The thrown-bomb tests repeat themselves. Almost every throwing test spells out the same steps to take a bomb, aim it for a few frames, sometimes with Down held for the steepest angle, and release it. The zero-stock case also sits in a test of its own, although it is just one more condition on when a press takes a bomb. This makes the suite longer and harder to read than it needs to be. I want the throw setup written once, and the conditions for taking a bomb checked together in one test. The coverage should stay exactly what it is now.

Right now many thrown-bomb tests open the same way. They call takeAndAim(this, 2) and then thrownFrame(KEY_RELEASED), which gives a throw at 45 degrees. The steep throws add more: headlessSetKey(VK_DOWN, 1), then takeAndAim(this, 17), then release Down, then release the throw key. According to the existing test name, seventeen frames of Down reach seventy-nine degrees and stop there. That four-line block appears word for word in at least two tests, and the two-line block in five or six. None of the tests cares how the throw is built. They only need a live bomb at a known angle.

I'll add a static helper next to takeAndAim. It takes the ThrownBomb and a steep flag that defaults to false. It sets Down to the flag, aims for 17 frames when steep and 2 otherwise, clears Down, and sends KEY_RELEASED. That copies both existing sequences exactly. The helper clears Down even in the shallow case, where it was never set, which does no harm. I considered a frames or angle parameter in its place. But only two angles are used, and a boolean that reads "throwBomb(this, true)" keeps the call sites plain. The comment on the helper will name 45 and 79 so the meaning isn't lost.

Every test that used the inline sequence switches to the helper. In LeavingThroughTheSidesOrBottomVanishesWithoutABlast it runs once per facing in a loop. It must leave the Down key up at the end, as the inline code did, so the next iteration and later frames see the same input. Since the helper always clears Down before the release frame, that holds.

Next is CountZeroTakesNothing. It sets thrownBombCount to 0, presses, holds, and expects all ten slots to be BOMB_READY. That is a third condition for taking a bomb, alongside a fresh press and no other bomb key. I'll fold it into the start of TakingNeedsAFreshPress… and rename that test to mention stock. It sets the count to 0 and sends one KEY_PRESSED frame. Then it restores the count to 3 before the existing frames, and the existing loop over the ten slots checks that none was taken.

There is one detail to watch. The merged version drops the KEY_HELD frame the old test sent after the press. That frame is still worth nothing while the count is zero, because taking needs a fresh press. The existing KEY_HELD check covers that. The restore value of 3 matters, and I still need to confirm it matches the fixture's default, or the later assertions that rely on a bomb being taken could change. I also have to make sure the pressed frame with zero stock leaves no latched state. If the class remembers "press seen" and acts on the next held frame, the following thrownFrame(KEY_PRESSED, KEY_HELD) in the same test could behave differently than it did alone. The later checks in that test still expect slot 0 to be taken on a clean fresh press. So if some state did carry over, those checks would catch it rather than hide it.

The expected values in the throwing tests do not change. These include the -331.53 and -124.19 throw ranges, the x step of about three at seventy-nine degrees, and the blast and switch outcomes. Those tests now pin that the helper gives the same throws as the hand-written sequences, so any drift in the helper would show up at once.